The header that computes each bond's earning rate and its next growth date is called EarningRates.h. That name reads like a table of rates, not the code that builds them. It should be renamed to say it builds the rates, and every file that includes it should keep compiling. Behaviour must not change.

This tool's header comment says --rates writes the rate each bond earns and when its value next grows, and it credits EarningRates.h for that. The tool includes EarningRates.h next to BondRates.h, TableLines.h and ValueEngine.h. The header sits next to BondRates.h, so the two names are easy to mix up, and neither one says that this code builds the rates file. I am renaming it to EarningRatesBuilder.h. The implementation file that includes it and the test file that uses it need to follow, and this tool's usage comment has to name the new header too.

Nothing else should change: no logic and no output. The risk is a stale include somewhere. I still need to search the project, including the build lists, for any remaining EarningRates.h. A clean build and the existing tests passing unchanged are enough to confirm the rename.